In auto mode, a `syncse` attribute on `[automode]` should name sound channels whose playback holds the read-on. Today, auto mode advances after its click wait (`s.automodewait`) even while a voice on such a channel is still playing, which cuts off spoken lines. The wanted behaviour is that auto mode waits until the voice on a listed channel has ended, while channels not listed have no effect.

Auto mode currently moves past a click wait once `s.automodewait` has elapsed, which here is 100 ms. It does not look at sound playback. A game that sets `[automode syncse=vo]` expects a voice line on channel `vo` to finish before the text advances. Instead the next line is read on while the voice is still speaking. The fix is to parse `syncse` on the automode tag into a set of channel ids. When auto mode's wait expires, it should keep waiting as long as any of those channels is still playing. The existing end-countdown machinery for sounds is probably what decides "still playing", since the effect-wait test relies on its prediction. I still need to check how voice channels register there.

The test pins down four cases, all with a voice of about two seconds (file `long`). With no syncse, the run reads on within 60 frames. With syncse naming `vo`, it does not read on within 60 frames. With syncse naming an unrelated channel `bgse`, it reads on within 60 frames. With syncse naming `vo` and 300 frames, it reads on once the voice is over. Checking whether `f.done` has been set is enough to tell the cases apart.